Screenshots and the settings file each work out the user's configuration directory in their own way, and they can disagree. The screenshot code takes XDG_CONFIG_HOME even when it is empty of meaning, such as a relative path, and falls back to a bare "/.config" when HOME is unset. The settings code accepts only absolute paths. The two should follow one rule. Separately, the low-level screenshot saver reports its outcome directly to the cockpit's on-screen notices. The display code that asks for the shot should decide how to report it instead.

Today save_screenshot reads HOME and XDG_CONFIG_HOME itself. It uses XDG_CONFIG_HOME whenever it is non-empty. Otherwise it uses HOME plus "/.config", and with HOME unset that becomes plain "/.config". It passes the user-dirs.dirs path to pictures_dir, which scans for XDG_PICTURES_DIR, expands a leading $HOME, and falls back to ".". settings_path instead requires a leading '/' on either variable and returns "" when neither has one. So a relative XDG_CONFIG_HOME is honoured for pictures but ignored for settings. I want a single config_dir(config_home, home) and a pictures_dir() in a shared platform header, and both callers should use them. That puts the absolute-path rule in one place, rather than copying the settings rule into the screenshot code. settings_path becomes a thin wrapper that returns "" when config_dir is empty. Its header comment needs rewording to match.

The screenshot file also includes cockpit/Figures.h only to call note_screenshot and note_screenshot_failed. That is a platform file reaching up into the cockpit. I will have save_screenshot return whether it succeeded and fill an out-string with the path or the error text. display() then calls the matching note function. The console printf and the stderr message stay in the saver as they are. Once the user-dirs parsing moves out, the now unused includes (cstdlib, filesystem, sstream, ReadFile) can go from this file. Any other file that uses these helpers needs the new header too.

Tests should pin down a few cases. config_dir should reject relative and empty values and fall back correctly. It should return empty when neither variable is absolute. settings_path should return "" in that case. pictures_dir should still expand $HOME, skip lines that do not end in a quote or that name missing directories, and fall back to ".".